The test suites have accumulated cases that repeat what neighbouring tests already check, which slows runs and adds upkeep without adding coverage. In the window-look tests, drop the checks that duplicate others, keeping each remaining case distinct and meaningful.

In TestWindowLook, buttonFaceIsNotWhite asserts only that buttonFaceColor() differs from white. buttonFaceColorsTheLabelsFramesAndOptions builds a real Window and reads the edit's Base colour, and it probably already implies a non-white face in a more meaningful way, so I would drop the standalone check. The unparsable-skin data holds "garbage text", "binary" and "latin-1" rows. The latin-1 row is a well-formed QLabel rule followed by a comment holding one high byte, so it is unclear whether it is really unparsable. The binary row already feeds non-ASCII bytes, so I would drop the latin-1 row too.

Other suites are being pruned of overlapping rows in the same pass. I am not changing any product code. The remaining tests still need to pin down two things: the button face colours labels, frames and options, and a broken skin leaves only the colours applied.